A human manager's record of the questions he has been asked is now kept in the saved game. When a player leaves the world, that record must drop anything it holds about him. Otherwise a new man who later takes the freed index would never be asked about renewal or transfer, because the old answer would still stand for that index.

Forget runs when players leave the world. It clears them from the cups, and for each player it asks the club list to drop targets, loans, designated men, scouts' reports and log links. Nothing touches the users' asked-questions records, which are keyed by kind and player index. Until now those records lived only while the program ran, so stale entries were short-lived. They are now saved and reloaded, so a stale entry lasts until its index is reused. The next man at that index would then look already asked, and his question would be silently suppressed.

I'll call the user list's ForgetQuestionsAbout for each departing player, inside the existing per-player loop. It clears the renewal and transfer request entries in every slot. That needs the humanmanager header, probably because CUserList is declared there; that still needs a look. Position-keyed questions don't concern players and stay untouched. A test should remove a player who was asked about and check that whoever gets his index is asked again.